On Windows the launcher keeps its string table (ids 105 to 128) twice: once compiled into the code and once as the executable's string resource. On Windows it should read its texts from the executable's string resource, so there is one copy and the two cannot drift. Game settings stay compiled in on both platforms. A test must confirm that the resource holds exactly the table file's texts.

Today launcher::LoadResourceString returns the compiled-in table on every platform. The Windows test loads each id from kFirstStringId to kLastStringId with LoadStringA and compares the result with that compiled-in copy. Once Windows reads the executable's resource, the comparison becomes circular: both sides would be the resource. So I need a reference that does not depend on the resource. I'll have the C compiler read the table file itself through TERN_STRING_TABLE_FILE. STRING_ENTRY expands to map entries, and GAME_SETTING expands to nothing. The test then checks that the resource holds the same texts as the file. It also checks one id below kFirstStringId and one above kLastStringId, which must come back empty, so only the table's ids answer.

Other code has to move with this. The compiled-in table becomes Linux-only. Because the settings stay compiled in on both platforms, GameExecutableBase and WindowCaption can no longer live in that file and need a home both builds compile. The header comments should say where the table and the settings come from on each platform. The test file's comment should say the string table arrives through launcher_config. The build must define TERN_STRING_TABLE_FILE for the test, which still needs a look. The Windows reader probably has to return UTF-8 for non-ASCII texts. I should check that rather than keep relying on the old ANSI-code-page note.